This file keeps its own private helper for how far a point lies off the line through two vertices. Another file has a near-copy of the same helper, and the two behave differently when the two line points coincide. The outline cleaning code is moving onto one shared polyline helper, and this file should use that same helper, so that straight-run and on-line checks across the code measure distance the same way. What this file decides must not change. In particular, a stretch between two coincident vertices should still read as straight, and the existing tolerances should stay as they are.

Here, OffLineOf measures the perpendicular distance of p from the line a→b, working from a. When a and b coincide it returns 0. It is used in two places. The straight lambda inside StraightRunEnd checks every vertex between a and b against 2 * KelTol::SiteOnLine. RunsStraightOn checks the middle of three pieces against KelTol::SiteOnLineExactly. The other file's OffChord did the same computation, but for a degenerate chord it returned the distance of p from a. The shared kel_polyline::OffLine probably takes that second form, since it replaces OffChord directly at every call. So I can't just swap names here without thinking about coincident endpoints.

In RunsStraightOn, the existing std::hypot(...) > 0 guard already short-circuits the degenerate case, so calling kel_polyline::OffLine there gives the same results. In the straight lambda there is no such guard. If lines.Vertex(a) and lines.Vertex(b) coincide, for example because a listing repeats a point or a run closes on itself, the old code treated every vertex in between as on the line. The shared helper would instead measure those vertices from a and could wrongly end the straight run. To keep the old answer I check length_2point(from, to) > 0 before measuring, so a zero-length chord still counts as straight.

I also add the include for KelPolyline.h and delete OffLineOf. Both thresholds stay unchanged. A test should pin down two things. First, a run whose far vertex coincides with the one it is measured from is still taken as straight past the run's end. Second, a genuinely bent vertex just past 2 * SiteOnLine still stops the run, and RunsStraightOn still rejects a zero-length a–b pair.